The package lock can report success without ever holding the cross-process lock. If the file lock cannot be taken on the descriptor (for example one opened with O_PATH), acquire still returns true, marks the lock held, and keeps other threads of the process waiting behind it. The lock also costs an extra descriptor for as long as it is held. A failed acquisition should return false, hold nothing, and leave other threads free to proceed. The existing guarantee must stay: when a process opens one package twice and closes the first handle, other processes remain locked out until the second handle closes.

Today `PackageLock::acquire` stats the descriptor, finds or creates the table entry for that device and inode, and, as the first acquirer, duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and flocks the duplicate, retrying on EINTR. Whatever comes out is stored in `entry->lock_fd` and the call returns true. Two failures go unreported. If the duplicate cannot be made, nothing is flocked. If flock fails with something other than EINTR, the entry still counts as held. Either way `held()` is true and other threads block on the table while no other process is kept out. The duplicate exists only so the flock outlives the caller's descriptor, and that matters only for re-entries.

I will flock the caller's descriptor itself. If that fails, I set the count back to zero, drop the entry when nobody waits on it, notify the `released` condition so waiting threads retry, and return false. To share that drop logic with `release()`, I will pull it into a small `forget` helper that runs under the table mutex. The entry also needs to know whether it owns `lock_fd`, so I add `owns_fd`. It starts false, because the descriptor belongs to the caller. The lock remembers the descriptor it was acquired through in `fd_`.

Re-entry is the case to keep. The same thread can open a package twice and close the first handle while the second still holds the lock. With the flock on the first caller's descriptor, closing that handle would let other processes in. So in `release()`, when the count stays above zero and `lock_fd` is still this caller's descriptor and not owned by the entry, I duplicate it and the entry owns the copy. Because flock follows the open file description, the copy keeps the lock. If the duplicate cannot be made, the flock ends when the caller's descriptor closes, and only the in-process exclusion remains. A re-entry other than the first releases without touching `lock_fd`. On the final release I keep the explicit `LOCK_UN`, since a forked child may share the description and closing alone would not unlock. I close `lock_fd` only when the entry owns it. The fork handler in the child follows the same rule: it closes only owned descriptors, because it must not close descriptors that belong to callers.

This makes callers responsible for ordering. `release()` must run while the acquiring descriptor is still open, both to unlock it and to duplicate it. The package destructor currently closes `fd` before `lock.release()`, so that order has to be reversed. The header comments should say the same. `open_package` already holds the stat result, so I add an overload `acquire(fd, dev, ino, name)` to skip a second fstat. The existing `acquire(fd, name)` keeps its behaviour of releasing first and returning false when fstat fails. Open continues unlocked when the lock cannot be had.

Open currently re-stats under the lock to reject files shorter than `kHeaderSize`. I would rather fold that check into `load_package`. That means `read_at` gains an optional count of bytes actually read, and a short header read fails the load. The check still happens under the lock, so a package another opener is still writing is not judged half-made.

Two tests should pin this down. The first opens a package twice through the public API. It checks that a non-blocking flock from a fresh descriptor fails with EWOULDBLOCK, closes the first handle, checks again, confirms the second handle still works by creating a file through it, closes it, and finally expects the probe to succeed. The second acquires on an O_PATH descriptor and expects false with `held()` false. It then has another thread acquire through a writable descriptor and checks that this finishes within a bounded wait. It also checks that a `release()` on the failed lock does nothing, and that nothing is left flocked afterwards.